The inputs report accepts the unstable-input limits only in double-dash form (--unstable-ms, --unstable-changes). Users who type the single-dash spelling, such as "-unstable-ms 101" or "-unstable-changes 3/301", should get the same result, matching the other options that already accept one dash.

The inputsReport_data cases already cover --unstable-ms and --unstable-changes, including the "=" form and both limits together, all on the pulseAndGap input. The expected output ends with a flag column: 0 when the 3 changes fall within a limit, 1 when they pass it. The single-dash spelling of these options is probably rejected or misparsed, so the argument handling needs to accept one or two leading dashes for both options. The option-matching code for the inputs report still needs a look to find where it fixes the prefix. A fix there keeps the option names unchanged.

I add two data rows, "-unstable-ms 101, one dash" and "-unstable-changes 3/301, one dash", each giving the value as a separate argument. Both expect "1,1,1,3,100,200,1", the flagged result. If the option were ignored, the last column would probably come out as 0, so the test catches a silently dropped option. I keep the existing double-dash rows so the longer form is still checked.